The run log window, opened from the "查看日志" entry in the title bar's main menu, is meant to appear centred over the main window and just under the title bar. Horizontally it can land a pixel off centre, and perhaps further if the main window's frame and client area differ. Nothing checks the menu flow at all: which entries the menu offers, where the log window opens, or whether the log and help windows really go away when closed. I want the log window exactly centred, and the whole menu path covered by a UI test that also captures screenshots.

Right now `HXCustomMainWindowTitleBar::LookLogContent` creates an `HXLogContentWidget` parented to the main window and marks it `WA_DeleteOnClose`. It places it at `main->geometry().center().x() - log->width() / 2` across and at the title bar's bottom edge in global coordinates minus `kLogWindowOverlap` down. The horizontal formula has two weak points. First, `QRect::center()` works from `right()`, which is `left + width - 1`, so integer division can put the result one pixel short of true centre depending on parity. Second, `geometry()` gives the client area while `x()` gives the frame position. For a frameless custom window the two probably match, but the formula relies on that.

I'm rewriting it as `main->x() + (main->width() - log->width()) / 2`. Subtracting widths first and halving once gives one well-defined rounding. Anchoring on `x()` keeps the position in the same coordinate system a caller gets from `window.x()`. Adjusting the `center()` expression by one pixel would also work, but it would still mix geometry and frame coordinates and stay harder to reason about. The vertical placement stays as it is.

What's missing is a test of the menu flow. It builds an `HXMainWindow` with a temporary config folder, a context and a recording server, finds the title bar by object name `title_bar`, and clicks `button_main_menu`. Then it waits for the `QMenu` to become visible and checks its entries are exactly "查看日志" and "使用帮助".

For the log window, the test triggers the first action and checks:
- the window is visible and titled "运行日志";
- `log->x() - window.x()` equals `(window.width() - log->width()) / 2`, the same expression as the fix, so rounding can't drift;
- its y equals the title bar's bottom in global coordinates minus 9, which I expect to match `kLogWindowOverlap` (worth confirming).

It then clicks the log's `button_close` and uses a `QPointer` to confirm the widget is really deleted, not just hidden.

For help, the test triggers the second action, finds the visible `HXHelpWidget`, and checks that `textBrowser_help` mentions "运行日志" so the help text points users to the log. It closes the help window the same way and also expects deletion. That assumes the help window is deleted on close too, which I still need to check. The menu and help window are saved as screenshots via `ui_test::Shot`.